When the "bootime" step records (F 1 H) or the "dune" series (F 370) cannot be written, for example because the file is a link to "/dev/full", the run does not end the way the other result writers do. It should end with status -3 (253 in the shell) and name the file on stderr. Otherwise a full disk can silently lose these outputs.

The test WriterThatCannotWriteItsFileEndsWithMinus3 already checks this failure for con2res.new, bag_res, bedrough.new and boogie.bed. Each case replaces the target file with a link to /dev/full, which opens but accepts no bytes. The writers for the bootime step records and the dune series are probably still missing that check, so a failed write goes unnoticed. Both writers need to check their stream after writing, or on close, and take the same -3 path the other writers use. I don't want each to carry its own ad hoc exit code. Both outputs only appear in a sediment run, so their inputs have to begin with the shared sediment prefix.

For the tests, I add two rows to the existing table instead of writing a new test. One row is "bootime", driven by the sediment prefix plus "F 1 H". The other is "dune", driven by "F 370 1 2 10 5 2", which should be enough arguments to actually reach the write. Each row pins exit status -3 and the file's name on stderr. I also extend the test's header comment to list the two new writers.